Two of the fuzz harnesses each define their own identical byte-reader class for consuming fuzzer input, one for the serial datapacket target and one for the link engine target. The copies can drift apart. The harnesses should share a single input reader, and new harnesses should be able to use it too.

Both harnesses declare a `Reader` class in an anonymous namespace inside `tarnik::fuzz`. It holds a data pointer, a size and a cursor. `done()` checks `at_ >= size_`. `byte()` returns 0 once the input is used up. `take(n)` clamps `n` to the remaining bytes and returns them as a `std::string`. The code is copied word for word, so a fix to one copy would not reach the other. I plan to move the class into a shared header, `fuzz_input.h`, include it in both harnesses, and delete the local copies. I am not using a separate compiled source file because a header-only class is the simplest way to keep it inline and cheap for the fuzzer.

The shared class has to keep the same behaviour exactly, including zero-fill after the end of input and clamping in `take`. Otherwise existing corpora would decode differently. The name also has to match whatever the `run` functions use. Since the local copies sat in an anonymous namespace, I still need to confirm the header's namespace resolves for those call sites. A quick test should check that `take` past the end returns a short string and that `byte()` returns 0 when the input is empty.